Tests can't reach the dialog while the package files are being written. The POSIX test hooks let a scripted driver answer message boxes and dialog input, but not act during the long write or see the progress bar. We want tests to press buttons mid-write and record every progress value shown, so we can check those presses are ignored.

The test hook module's Install fills a PosixUi with MessageBox, DialogInput, ShowInfo, StopCopy, BroughtToFront and a null ctx. The POSIX platform is gaining PlatRunAside and PlatSetProgress, and those go through two new PosixUi slots, whileBusy and showProgress. Today Install leaves both unset, so they stay null. A scripted driver's callbacks would never fire once a test touches a hook.

I'll add WhileBusy and ShowProgress wrappers in the same style as ShowInfo. They forward to gHooks.driver only when a driver is set and that optional callback is non-null, because PosixUiDriver defaults both to nullptr. Unlike ShowInfo, they don't fall back to the terminal when there is no driver. The terminal has nothing to do meanwhile, and the platform already accepts null slots. The initializer must list them after ctx, in struct order. The new dialog test should pin that presses, Escape and a set-cursor query during the write change nothing. The bar should read 0 when the work starts, and the file should still arrive whole.